The tree scan cannot follow the response decoding's string lookup, because that lookup takes its key from a variable, `taken.message`. The keys it can be given are written in the table of response code classes in a separate file. Today the scan either treats that lookup as one it cannot follow, or it misses those keys as uses, so a message like the busy or write-protected box would look unreferenced. The scan should count those keys as text uses of that lookup. It should take them only from the classes table, not from any file that happens to contain a similar literal.

`ScanTheTree` handles lookups with a non-literal key through the `KnownForwarders` table. Each entry names the lookup's file and argument, gives a regex for the literals the lookup can receive, and names an attribute. A bool, `any_file`, decides where those literals are collected from. If it is false, only the lookup's own file is scanned, as for the monitor and the status rows. If it is true, every file is scanned, as for the page skeleton's headline titles and tool tips. The new case fits neither. `response_decoding.cpp` looks up `taken.message`, but the candidate keys such as "device_busy" and "device_write_protected" sit in `response_codes.cpp`, in `kResponseCodeClasses`.

Scanning every file with `^device_[a-z_]+$` would probably sweep in unrelated `device_` literals elsewhere in the tree and report them as uses of this lookup. Scanning only the decoding file would find nothing. So I am replacing the bool with a `keys_from` string. `nullptr` means the lookup's own file, "*" means every file, and any other value names the single file to read. The existing entries map directly: false becomes `nullptr` and true becomes "*", so their behaviour stays the same. In the loop I resolve `from` to `keys_from` or to the lookup's file, and skip files unless `from` is "*" or matches the file name. I also need to rewrite the comment above the struct so it covers the response decoding case.

The new entry's file paths and argument text must match the scan's names exactly, or the entry silently matches nothing. A test should check several things. The scan records "device_busy" and "device_write_protected" as "text" uses for this lookup. A `device_`-style literal placed in some other file is not picked up. The existing four forwarders still produce the same uses.